Criteria that name no real moment get the wrong explanation, or none. A day that exists with an impossible time, such as 2022-01-02 24:00, is reported as "no such day". A lone impossible time (10:60) or a bare UTC offset (+01:00) on a date column, or a column of unknown type, gets a misleading refusal or slips through as SQL. On a calculated field whose type the engine does not report, 1/2024 or 2023-12 is handed to the engine to compute. Each of these should be refused with a reason that names the real fault: the time, the offset, or the unknown type.

Today the date path in `meanDate` has one answer for a reading of `ValueDate::Reading::NoSuchDay` on any family but Text: it returns `ReasonOfNoSuchDay(value)`. `MeanReadValue` does the same when an ISO-shaped value fails `IsoDateOf`. That reads well for 2022-02-30. It reads badly for 2022-01-02 24:00 or 2022-01-02 10:60 +01:00, where the day is fine and the fault lies in the time of day or the offset. Outside the date reader, a value like 10:60 or +01:00 on a date column reaches the date fallback. There it gets `ReasonOfNotWholeDate` only when it stands alone, is numbers only, or is a partial named date. Otherwise, with `ValuePlace::InSql`, it is returned as an expression. On a column of unknown family nothing stops it at all.

I want one helper that works out why a date-, time- or offset-shaped value names no moment. It trims the value and splits it at the first run of blanks or a `T`, into a day part and whatever follows. If the whole value is offset-shaped, or the day is a real date and the rest is offset-shaped, the reason is about the offset. If the whole value is time-shaped, or the day is real and some time follows it, the reason is about the time. Otherwise it is about the day. Both existing `ReasonOfNoSuchDay` call sites switch to this helper, so the reader that spots the impossibility stays the same and only the explanation changes. I keep the shape tests as two small regular expressions, `timeShaped` and `offsetShaped`, rather than extending the date reader. The reader already decides whether something is a date. I only need to classify what it has refused.

`MeanValue` gets a check after the number and date paths. On a Date or Unknown family, a value that is offset-shaped, or time-shaped but not accepted by `ToDate`, is refused through the same helper. The `!ToDate` guard matters, because a valid 10:30 must keep its present meaning. Only an impossible time is turned away. The offset pattern also accepts a short signed number like -3. Since `meanNumber` runs first, a plain number probably never gets this far, but I should check that a signed integer on a date column still reads as a number.

The second need concerns calculated fields. The engine may not say what type an expression holds, and SQLite gives no declared type for one. A value of digits and signs such as 1/2024 after a comparison would then be computed as arithmetic against something that may hold dates. The header gains the marker type `kTypeNotSaid`. With that type, `ValuePlace::InSql` and `numbersOnly`, the value is refused with `ReasonOfTypeNotSaid`, which suggests a whole date, a number, or a quoted text. The check sits before the InSql pass-through, because that line would otherwise wave it on as an expression.

The three new reason texts are full sentences ending in a period. That fits the clause writer, which now treats a fault ending in a period as a sentence of its own and words the cleared-statement message differently. It also fits the typed-criterion path, which now prefixes refusals with "cannot run as typed" and keeps the cell as typed. The declarations go in the header next to the other reasons.

Tests should pin down the following. 2022-01-02 24:00 and 2022-01-02T10:60 get the no-such-time reason, and 2022-02-30 keeps the no-such-day one. +01:00 alone, 10:30+01:00 and 2022-01-02 10:30 Z get the offset reason. 10:60 on Date and on Unknown columns is refused, and 10:30 is not. A text column still takes these values as text. On a field of `kTypeNotSaid`, 1/2024 in SQL is refused while a lone number is accepted.